The frame pipeline runs every per-pixel stage on a single thread, so large frames process slowly. When sharpness is enabled, it also keeps a full-size copy of the output frame just so the sharpness filter can read the original. I want the heavy stages split across several threads, with the worker threads owned by the pipeline of each session. I also want sharpening done without the whole-frame copy. The results must stay exactly the same.

Right now `FramePipeline::Filters` takes the `PipelineImages` for one reason: to borrow `workImage`. When sharpness is non-zero, it checks that buffer's shape, creates it to match the output if needed, memcpy's the entire output into it, and calls `ApplySharpness(output, work, ...)`. That doubles the memory for the largest image just to give the unsharp mask an untouched source. The lookup-table flush, flat field and defect correction all run serially over every row.

My plan is to give `FramePipeline` a `RowBandPool` member. The constructor takes a band count that defaults to `RowBandPool::DefaultBands()`, and 1 keeps everything on the caller's thread. The pool's threads then live and die with the pipeline, and so with its session. I'll pass `&pool_` to `ApplyLookupTable`, `FlatFieldCorrect` and `DefectCorrect`. The pool is a defaulted pointer, so other callers don't change. For sharpness I'll call an in-place variant that keeps only a few original rows per band. That removes the need for `images` in `Filters`, so its signature narrows.

`workImage` stays in the struct for the session's image set, and I'll update its comment. The existing fixed-order filter test should now expect `workImage` to be invalid, while the sharpened values stay the same (157 at (3, 3), 79 at the border). It is still worth checking that the in-place result equals the copy-based result at band boundaries.